A roster read from a file hands back each record as five unnamed fields, so the code that uses it writes `record[3]` for the score and `record[4]` for the remark. The roster compiled into the program is already a `RosterRecord` with named members, so comparing the two means copying fields across by hand. The reader, the fuzzer, the packing tool and the tests should all use that one named record shape. Misreading a column number then fails to compile instead of quietly checking the wrong field.

Today `readRoster` fills `roster.records` with `RosterFields` values, which are indexed by position. Everything downstream goes by number: 0 for the ticket, 1 for the identity number, 2 for the name, 3 for the score, 4 for the remark. The packing tool's `shownScore` passes `record[3]` and `record[4]`. Its report counts tickets through `r[0]` and remarks through `r[4]`. The fuzzer's `checkKeys` takes an `int column`. Meanwhile `ROSTER_DATA` holds `RosterRecord`s with `zhun`, `shen`, `xing`, `chengji` and `beizhu`. Because of that, `compiledRosterEqualsTheFileRecordByRecord` has to build a `RosterFields` from five `std::u16string(r.…)` conversions before it can compare anything.

The cause is plain: there are two shapes for one thing. An index such as 3 says nothing at the place it is used, and a 3 mistyped for a 4 still compiles. I want the file reader to return `RosterRecord` itself, so that the compiled roster and the file roster compare directly with `==`. For that, `RosterRecord`'s members have to be `std::u16string`, which the fuzzer's `std::u16string RosterRecord::*` parameter relies on. It also needs an equality operator. I will probably also give gtest a way to print one, because otherwise a failing `EXPECT_EQ` shows only bytes.

Some code really does walk every field in order: the Excel-style writer in the tests and the fuzzer, the surrogate check, and the wiping of records in `ReadRoster`'s destructor. For those I keep one table of member pointers, `ROSTER_FIELDS`, in column order, and loop over it with `record.*ROSTER_FIELDS[i]`. I considered giving `RosterRecord` an `operator[]`. I rejected it because it would bring back exactly the numeric access I am removing. The table keeps iteration possible without letting anyone write `record[3]`.

Some details need care. `ROSTER_FIELDS` must list the members in the same order as the header the writers emit, "zhun,shen,xing,chengji,beizhu", or the excel-twin tests would shuffle columns. The wipe in the destructor has to reach every member through the table, so a field added later cannot slip past it. The column-override argument to `readRoster` (`{u"", u"", u"", u"E", u""}`) stays positional here; it is a list of choices, not a record, so I leave it alone. Record literals such as `{u"10731020101", u"11010519491231002X", u"张三", …}` keep working through aggregate initialisation, provided the member order matches.

Other code has to follow: the fuzzer's `plainModel`, `excelText` and `checkKeys` (which becomes `&RosterRecord::zhun` and `&RosterRecord::shen`), and the packing tool's report and `shownScore`. The carried-roster tests build from `std::vector<RosterRecord>`. `openRecord` can probably return the whole record, so the test can compare it with `records[1]` instead of an `OpenedRecord` holding three fields. That still needs a look where it is defined.

In this file every `records[i][n]` becomes the named member, and the `RosterFields` literals become `RosterRecord`. Together the tests should pin three things. First, the compiled roster equals the file roster record by record under plain `==`. Second, each named field holds exactly what the file gave, with spaces kept, as in `u"  0   "`, embedded line breaks, and characters beyond the basic plane. Third, the excel writer built on `ROSTER_FIELDS` still reads back to the same records from every format, which proves the table's order is right.